Text that comes from UTF-8 is decoded two ways today. Names and settings go through `FromUtf8`, while file contents read with code page 65001 go through the file decoder. On malformed input the two disagree about how many U+FFFD characters come out and how many bytes each one consumes. The same bytes can therefore look different depending on where they came from, which is confusing and hard to test. I want one UTF-8 decoding rule everywhere, the Unicode rule of one U+FFFD per maximal ill-formed subpart. I also want one shared way of writing a code point as UTF-16.

`FromUtf8` has its own loop. It picks a sequence length from the lead byte and accepts any following bytes of the form 10xxxxxx. After that it checks for overlong forms, surrogates and values above U+10FFFF. When a complete sequence fails one of those checks, it emits a single U+FFFD and skips the full length. So an overlong E0 80 80 or a surrogate ED A0 80 becomes one replacement. The file decoder, `decodeUtf8Sequence` in MECSUtils, follows the maximal-subpart rule instead. There, E0 followed by 80 is already ill-formed after the lead byte, so the same bytes yield several replacements. The bug is that the two rules diverge.

Rather than patch the local loop to match, I am routing `FromUtf8` through `MECSUtils::AnsiToUTF16` with the UTF-8 code page. That leaves one decoder to maintain. The surrogate-pair encoding is duplicated too: `AppendUtf16` and MECSUtils' `putCodePoint` do the same thing. I am moving that into an inline `PutUtf16` in the UnicodeString header so the decoders' inner loops keep it inline. `AppendUtf16` then writes into a two-unit buffer and appends it. MECSUtils drops its private copy and calls `PutUtf16`. The header comment on `FromUtf8` needs to state the new rule.

The code-page path may not behave like the old loop in other ways, and that needs a look. One question is whether a leading UTF-8 BOM is stripped; names and settings probably should not lose or gain a U+FEFF silently. Empty input still gives an empty string, because `AppendAnsiToUTF16` returns early. Tests should pin down the replacement count for overlong, surrogate, above-range and truncated sequences. They should check that `FromUtf8` matches file decoding byte for byte, and that characters above U+FFFF still come out as correct surrogate pairs through `AppendUtf16`.